The helper that writes an output file under a hidden staging name and moves it into place only when complete is buried in the document engine, so other engines cannot reuse it cleanly. It should become a shared service, with the document writers' all-or-nothing output behaviour unchanged.

Today the DOCX writer wraps the destination in the document engine's OutputFile. It then hands output.temporaryPath() to tar with --format=zip, so the archiver writes beside the destination under a hidden name. The package appears at the destination only when complete, and a failure, time-out or cancel leaves nothing. That guarantee is not specific to documents. Having other code include a header from core/engines/document to get it would invert the layering, so I'll move the type into core/services beside ProcessRunner and TemporaryFileManager. I'm also shortening the accessor to path(), since the staged path is the only path callers ever write to.

Here that means swapping the include, constructing the shared type from target and passing output.path() to tar. The rest of the flow stays as it is: the exitCode check that throws backendFailure, and the stop token passed to the runner. Every other user has to follow in the same change. The PDF layout writer keeps its declare-first ordering so staging cleanup runs after the QPdfWriter closes. The plain-text, Markdown, RTF and HTML paths switch to the static writeAtomically. The old header probably goes away. Tests should pin two cases: a nonzero tar exit or a cancel leaves no file at the destination and no leftover staging file, and a successful run produces the archive at the target.